When sent messages cannot be recorded in the activity history, the program shows a list of them. Today that list can come up on top of another message box that is already open, such as the restore's own message. It can also open a second copy of itself while the first is still on screen. The user should have to answer one box at a time, front box first. Anything gathered meanwhile should be added to the list that is waiting, or come in one next box. When a termination signal ends the program, the list should not wait for an answer.

Right now tellWhenNoBatch returns early only while a sending batch is in work or nothing has been gathered. Otherwise it takes what was gathered and calls tellUnwritten straight away. If a Prompt box is already up, the list stacks on top of it. If more records are gathered while the list's own box is open, which probably happens because that box turns the event loop, a re-entered call puts up a second list on top of the first.

I'll add two flags. g_listOpen makes a re-entered call return while the list is showing. Once tellUnwritten returns, the function clears the flag and calls itself again, so anything gathered during that time comes in one following box. g_listWaiting covers the case where another prompt is open: the function registers Prompt::whenNoneOpen once, with the application instance as context, and returns. Further calls in the meantime just add to gathered() and join the waiting list. I chose a callback rather than polling or a local event loop so that nothing nests.

The exception is TerminationSignals::endRequested(). When a signal ends the program nobody answers boxes, so the list goes out at once, which presumably means to the log. I still need to check that Prompt::whenNoneOpen exists and fires only once no box is left open. The tests should use a presenter that keeps the restore's message up. They should check that the unwritten list appears only after that message closes and exactly once, and that a second gathering made while the list is open produces one more box.